The sum list producer's full recalculation spells out its cleanup twice. In RecalcSums, remembering the filter, clearing the changing flag and announcing the change are written once in a catch-and-rethrow block and again after it. ScanRecords re-enables the dataset's controls in the same two places. The copies can drift apart, and a new way out of either routine could skip the cleanup. Each piece of cleanup should be written once and run however the routine ends, whether normally or by an exception. Observable behaviour should not change, and the routines should match the grid code that already uses this pattern.

Right now RecalcSums clears lastVirtualIndex_ and calls OnRecalcAll. Then, unless externalRecalc_ is set, it scans if NeedsScan says so and calls OnAfterRecalcAll. It wraps that in a try block whose catch calls RememberFilter, resets changing_ and calls FireSumListChanged before rethrowing, and it repeats those three calls after the block. ScanRecords calls DisableControls and then walks the dataset. The walk accumulates each record, computes averages for live goAvg sums and returns to the saved bookmark. EnableControls appears both in a catch that rethrows and after the try. The logic is right, but every exit path needs its own copy of the cleanup.

The grid code around it is moving to guards. There is a ControlsDisabledScope that the find dialog kept in an anonymous namespace and that now lives in a shared header, plus TScopeExit and TScopeFail from the rtl scope_exit header. I want the same tools here. In ScanRecords I take a ControlsDisabledScope at the top, and the body becomes straight-line code. In RecalcSums I register a TScopeExit that runs RememberFilter, resets changing_ and calls FireSumListChanged. This has to be a TScopeExit and not a TScopeFail, because the cleanup runs on success as well as on failure. I register it after OnRecalcAll, matching where the old try began. If OnRecalcAll throws, the list still skips the cleanup, as it does today.

The order of events must stay the same. On the success path the controls are still re-enabled after the bookmark restore. The finishing steps still run after OnAfterRecalcAll, and ScanRecords still sets changing_ to true, which the guard in RecalcSums clears later. The subtle part is a failure during the cleanup itself. In the old catch, a throw from RememberFilter or FireSumListChanged replaced the original exception. An EnableControls failure on the normal path propagated. I still need to check how TScopeExit behaves when its action throws during unwinding. The export-position comment suggests the walk's own failure wins there. I also need to check whether the shared ControlsDisabledScope still swallows EnableControls errors in its destructor, as the find dialog's local copy did. If it does, a normal scan whose EnableControls throws no longer reports it.

The new form, auto controls = ControlsDisabledScope(dataSet), relies on guaranteed copy elision, since the class deletes copying. That is fine under C++17. Nothing else in this file needs to change beyond the two includes.

A test should drive RecalcSums over a small dataset with a sum whose accumulation or OnAfterRecalcAll throws. It should check that the exception reaches the caller, that the sum-list-changed notification fires once and that changing_ ends false. It should also check that the dataset's DisableControls count is balanced afterwards. A successful scan should still leave the cursor on the record the user was on, including the last record, and fire the notification exactly once.